The main form's photo and measuring code mixes naming styles. Some member functions are capitalised and some are not. File-local helpers use camelCase, and parameter names are capitalised in some places and lowercase in others. The same UTF-8-to-QString conversion is written out by hand in several files, including the main form and a test. This makes the code harder to read and review, and it invites drift whenever new code copies whichever style is nearest. I want one consistent convention across the form, the marker set and the test fixtures, and one shared UTF-8 conversion that every caller uses. Behaviour must not change.

The photo part of the main form has drifted. The newer members added for undo, the analysis dock and key nudging are PascalCase: ApplySlotState, RefreshAnalysis, FollowMarkerDrag, ImageKeyNudge, StoreSelectedMarker and TranslateUndoCaptions. Other newer members such as rememberSlotChange, slotState, markerOfItem, buildAnalysisDock and attachDragFeedback are already camelCase. The anonymous-namespace helper picturePath is camelCase, while free functions elsewhere in the project, like SamplePictureName and GuidePictureName, are PascalCase. Parameters are just as mixed: SelectSegmentMarker takes Marker, ImageKeyNudge takes Arrow and Keys, and ApplySlotState takes Item, even though the surrounding code uses lowercase locals.

I want a single rule. Free helpers in anonymous namespaces are PascalCase. The newer members I am touching are camelCase, and so are the marker set's ShowMarker and MarkerAt and the form's LocaleDecimalSeparator. Parameters I touch become lowercase, except applySlotState's State and followMarkerDrag's X and Y. I leave the long-standing handlers and form entry points alone: LayerMouseDown, ImageMouseDown, CreateSegmentMarker, SelectSegmentMarker, StartMeasure and ToolPanelMeasureItemClick. They are referenced from many places, and renaming them would spread this change far beyond its purpose. The same goes for the header's public API, where I rename only what I also rename in the source. I considered converting everything in one sweep, but that makes the change hard to review and risks a typo in a connect lambda. Those only fail at compile time, but they are noisy to chase.

The second issue is UTF-8 conversion. TranslateUndoCaptions builds a QString with QString::fromUtf8 from the data pointer plus an explicit qsizetype length, in two places. A language test has its own local fromUtf8 doing the same thing. I want one helper, platform::FromUtf8, in platform/core/Utf8Text.h, that takes a std::string and passes its size through. The explicit length has to be preserved, so the helper must not fall back to a null-terminated conversion. Otherwise a caption with unusual bytes could be truncated. I need to check the helper's signature for that before switching callers. The test's local copy goes away, and the test includes the shared header instead.

Everything else is a pure rename, so behaviour must stay the same. The header declarations have to match the source: activeView, isImportDlgActive, attachImageMouse, setActionHint, imageKeyNudge, storeSelectedMarker, applySlotState, translateUndoCaptions and refreshAnalysis. The marker set's header and source must rename showMarker and markerAt. The decimal-separator accessor must be renamed at its definition too. SlotCommand's undo and redo now call applySlotState. Every lambda passed to platform::RunGuarded that calls a renamed member needs updating, including the dock's visibilityChanged handler, the analysis frame timer, the follow lambda and the nudge filter. Any other caller of the renamed members, such as the view menu or the import wizard wiring, still needs a search, because the compiler will flag them but only once I build all targets.

While I am in the test fixtures, their members get the m_ prefix: m_form, m_windows, m_errors, m_fatal, m_lng, m_dlg, m_photo and m_folder. Helper methods there become camelCase: write and show. The vague Entry becomes languageEntry, so it reads clearly at call sites. The fixture's local readFile becomes ReadFile, following the free-helper rule. Tests that derive from these fixtures will need the new member names.

For verification, the existing suites should compile and pass unchanged in meaning: undo and redo of slot edits, the analysis refresh, nudging, and the translated Undo and Redo captions. A small test of the shared helper should check that a non-ASCII UTF-8 string converts correctly, and that the full length is honoured rather than stopping at an embedded zero byte.